The settings-file search tests for "a symlink loop" and "a link to a folder outside" do not seem to create any symbolic links, so they pass without testing anything. They should build real links and fail loudly if a link cannot be made.

In JUCE, createSymbolicLink is called on the link's target, and its argument is where the link goes. The current setup lambdas call it the other way round. For example, f.getChildFile ("loop").createSymbolicLink (f, true) asks for a link at the temp folder itself that points to a path that does not exist. That probably fails, and nothing checks the returned bool. So the loop case and the outside-folder case may never build a link, and "finds nothing" passes trivially. The fix is to call it on the target (f or outside) and pass the child file as the link location.

A test with a silent setup failure is worse than no test, so I wrap each call in ASSERT_TRUE. That works inside these void lambdas. Link creation can fail on some platforms, and a failure should show up rather than pass. For the outside link I also assert that out/elsewhere.qtmf resolves as a file through the link. That proves the link really reaches the outside folder, which probably holds that file. Then the search result not listing it is a real check that the search does not follow links out of the folder.